Today the plugin-listing code and its callers each take the extension root as a path string and reopen it. The develop flow opens the same root several times per pass, and different steps may end up reading different directories. Open the extension root once per command and hand that one opened directory to plugin listing and the other steps, so they all see the same root.

Right now getPluginNamesAndPaths takes the root path string in these tests. The develop flow already opens its own handles: getFilenamesToS3Keys calls Root::OpenFor on a string, and uploadReader opens the root again inside a shared_ptr. The result is several separate opens of one directory per pass. I want getPluginNamesAndPaths to take an opened fsutil::Root, and the callers to pass an OpenedRoot that the command opens once. In getFilenamesToS3Keys, the plugins handle would then come from opened.For("plugins"), and the root path string would still be read from opened.Path() to build the slash-prefixed keys. WriteToFile, updatePluginTranslationsLanguageCodeStandard and DevelopPrereleaseExtension probably switch to taking the opened root in the same way.

In the listing tests I open the temp root with Root::Open and assert that the open worked before listing. One edge case stays: a root with no plugins directory must still fail in the listing itself with "no such file or directory", not earlier when the root is opened, so the missing-directory test pins that down. The ordered-names test keeps checking that names and paths are the same as before when the listing gets a handle.